Saving motion settings through the "/6112" motion dialog and through the set-move-action request each store the same four motion schedules (effective, audible, email, ptz) with an identical sequence of steps, written out twice. If one copy is changed, for example a new schedule kind or a different form, the other can silently fall behind, and the two entry points would then store motion schedules differently. Both paths should keep behaving as they do today: each schedule is written only when the request carries it, in the plain form, inside the caller's transaction. There should be one place that decides this.

At present `save_motion_dialog_data` and `on_set_move_action` each declare a `week_schedule s` and make four calls to `schedule_from`, for "effective", "audible", "email" and "ptz", all with `ScheduleForm::Plain`. Each call that returns 0 is followed by the matching `write_motion_*_schedule(QXDB_PATH, &s, ch)`. The dialog path does this after `members_ok` and reading `chnid`. The move-action path does it inside a `StoreTransaction`. After that, both call `actions::store_action_tables`, with different table sets (`kMotionTables` versus `kMotionTablesNoHttp`), and then `read_motion`. The schedule block matches between the two apart from the name of the JSON object (`d` versus `o`). The table step differs.

I'll pull those four conditional writes into one file-local helper, `store_motion_schedules(json_object *o, int32_t ch)`, placed next to `sched` near the top so both callers can see it. Its comment will say it runs in the caller's transaction, because it opens none itself and relies on the `StoreTransaction` or the dialog's surrounding transaction already being open. I considered folding `store_action_tables` into the helper and passing the table set as a parameter. I'm leaving it out for now. The table choice is the one real difference between the paths, and keeping it at the call site makes that difference visible. The helper reuses a single `week_schedule` across the four reads, the same way the current code does. Each `write_*` runs only after a successful `schedule_from` has filled `s`, so a stale value from an earlier schedule is never written.

Edge cases stay as they are. If a schedule key is missing or malformed, `schedule_from` returns non-zero and nothing is written for it, while the other three are still tried. The write order stays effective, audible, email, ptz. In the dialog path the helper runs only after `members_ok` passes, so a rejected dialog still returns -1 before anything is written. Nothing outside this file should need to change. Since the helper is file-local, it probably belongs in whatever unnamed namespace or static section holds `json_channel` and `sched`, which I'll check.

Tests should cover both entry points. Send a body with only some of the four schedules and check that only those channel rows change and the others keep their previous values. Send a malformed schedule and check that it is skipped without blocking the valid ones. For the dialog path, check that a body failing `members_ok` writes no schedules.